An export should be able to number copies in play order and to remove copies of tracks that have left the playlist. To do that safely, a folder's record must keep up with the renames a run makes and be saved again afterwards. Today it can only be read.

Today `record()` hands out a const pointer to the folder's record exactly as it was read. `readRecord` is the only way to get a record from disk, and nothing here writes one back. That was enough while the record only mattered when a playlist was written. Numbering renames copies, though, and removing dropped tracks has to know next time what this run put where. So the record held for the run has to change as renames happen, and then be saved. I make `record()` return a mutable pointer so the run's renames update the same cached record. Re-reading from disk after each rename would be slower, and the on-disk file would still be stale until saved.

I also declare `writeRecord`. It writes the record file hidden, and with `flushFirst` it puts the data on the drive before the file takes its name, probably so a half-written record never replaces a good one. It returns false when the write fails, so the caller can report it. Existing callers that only read still compile against the non-const return. Nested runs share `RecordedFolders`, so the caller probably has to take care that only the outermost run removes files and saves the record.

Tests should pin down a few things. A write followed by `readRecord` should give back the same record. The file should be hidden. A failed write should report false. After a rename, `recordedName` should give the new name.